Prose password detection makes mistakes in several directions. A sentence about "passwords" or "passcodes" in the plural, which names a list of them, is read as if the next word were the password. Hebrew text is not recognised. Arabic text extracted from a PDF with its words in reversed order is not recognised either. The quoted-value form of a password assignment is also wrong: a double-quoted or guillemet-quoted string counts as a password value even when no password key word comes before it. The wanted result is that each of these cases is either found correctly or correctly ignored.

FENX_PASSWORD_WORDS lists the key words for the prose password row, and every word but the last five may take up to three word characters after it, through \w{0,3}\b. That suffix exists so other languages can inflect their words. It also lets "passwords" and "passcodes" match, and then "Passwords are rotated weekly" or "passcodes: rotated weekly" yields a false finding. I mean to stop only the English plural, using a negative lookahead of s followed by a word boundary on password and passcode. Longer forms such as "password1" keep matching. I am leaving the general suffix alone because the other languages need it.

On languages, I am adding the Hebrew word for password in two orders, and a second order of the Arabic phrase next to the existing one. Text pulled from PDFs often keeps right-to-left script in visual order, so the same word reaches the scanner with its letters reversed. Neither script has case, so these words need no case-written-out alternation. Each new form still needs a gate literal, because without one the gate could skip texts that contain only that word. I add the Hebrew word in both orders, plus a reversed Arabic fragment that is short enough to occur in the reversed phrase.

The gate lists are why password_in_prose is currently split into two rows with the same pattern. GateLiterals caps a row at kMax literals and fails to compile beyond it. With the cap raised to 40, I can merge them into one row that carries all 35 literals. A single row is preferable to adding a third copy: duplicated patterns drift apart when one is edited and the other is not, and the merge also stops the same text being matched twice under one name.

The password_assignment pattern has a real precedence bug. Its alternation sits at the top level, so only the single-curly-quote branch follows the key word and separator. The double-curly-quote and guillemet branches stand alone and match any quoted string anywhere. check_password_value probably filters some of these, but the pattern itself is wrong. Putting a non-capturing group around all three quote forms ties each one to the key word. The capture indices stay the same because the new group does not capture. The key_in_prose change and the continuation-line changes are only re-wrapping.

There are edge cases to check. After the fix, "password" followed directly by "s" and then punctuation or a space no longer matches. "pwds" still matches, which I accept. The reversed Arabic gate literal has to be a substring that really appears in the reversed text. The Hebrew word with a prefix letter attached ("ה" plus the word) is covered by the second order only where it happens to coincide, so it is worth a quick check.

Tests should cover these points. A plural sentence should produce no password_in_prose finding, while the singular still does. Hebrew in both orders and reversed Arabic should each be found. A bare “quoted” or «quoted» string with no password key word should produce no password_assignment finding, while "password: «secret»" still does. The Assignments test should accept upper-case "PASSWORD" cases as password assignments. The shared helper that lists all patterns should include the grammar detectors, so the pattern-wide checks also reach them.